The fast scan's point location is slower than it should be. A point inside an island and its hole pays for the same loop twice. Each test first collects candidate edges into a list, then looks up each edge's vertices again. Renumbering is also applied to large graphs whose curves were drawn in order, where it only adds copying. I want point location in the fast scan to cost less, and renumbering skipped when it cannot help. The faces and holes must stay exactly as the plain scan produces them, including loops that touch an island's boundary.

At present, RingIndex::Find first runs Gather, then Sides. Gather pushes a Hit (ring, vertex index) for every strip edge, long edge or small-ring edge whose reach and ring box could involve the point. Sides then walks m_hits, looks up both vertices through m_vtex and coord, tests on-edge and calls EdgeCrossesRayLeft for each. Strip edges are single Edge records chained by index through m_edges. Reading a strip therefore hops around memory, and every hit costs another indirection to reach the coordinates. Separately, MakeDomain renumbers any graph with at least m_renumberFrom vertices. A graph whose curves already join nearby vertex numbers gets no locality from that, but still pays for the copies.

For the index, I want to count as I go. A new Count step will call CountEdge per candidate edge and update the ring's mark directly, with no intermediate list. Large rings will store each edge with its own endpoint coordinates, in fixed blocks of kBlock edges chained per strip. A strip can then be read in runs, and it grows without moving what it already holds. Only small rings keep their vertices in m_vtex, because the cell path (whole) still walks them through coord. CountEdge can also skip work: a ring already known to be on-edge returns early, and an edge that straddles the point's line wholly to its left toggles kOdd without calling EdgeCrossesRayLeft. An edge wholly to the right adds nothing. After this, Sides only turns marks into sides. It sorts just m_found, which holds the few domains the point is in or on, instead of every domain it touched.

The island case is the other cost. When TakeLoop adds a hole and Divide leaves that loop as exactly one face, the new face's outer loop is the hole's vertices walked the other way. AddHole will return its ring. After Divide, TakeLoop will check that exactly one face came out and that its vertex array equals the closed loop. If so, it calls ShareRing, so that AddDomain marks the ring's twin instead of indexing a second copy. CountEdge then tests on-edge in both directions, setting kOnEdge and kTwinOnEdge separately. I do it that way because IsPointOnEdge2's answer may depend on the edge's direction, and the twin must match what the plain scan computes on its own loop. Sides then sets the twin domain's outer side using its own on-edge bit. ShareRing must ignore domains that are already indexed.

For renumbering, the cheapest signal is the curve ends themselves. I will count the curves whose end vertices are more than 256 apart in number, which is roughly a few pages of the arrays a walk reads. I renumber only when that count times m_renumberScattered reaches nc. A value of zero or less keeps the old behaviour. I still need to check where m_renumberScattered gets its default. The list-copying loop in Renumber is also going into a shared helper.

Edge cases: rings with fewer than three vertices return before storing their vertices or edges, and they never count. The strip range of each edge still includes the m_tol margin. The twin domain's holes are still added through AddDomain or AddHole with their own rings.

The test must put a loop whose middle vertex lies on an island's edge, not at a vertex, inside both a square island (a small ring) and a 32-gon (a large ring). It should check that the fast and plain scans give the same holes, and that only the island holds the loop as its hole.